Launching a program through the tool can fail or misbehave when the shell hands the launch to a COM-based extension, such as a shortcut, a Store app or a URL protocol. Every launch needs COM in force on the thread. A plain window pass with nothing to launch should still never load COM.

Today RunDriver either runs WindowPass and returns, or loops over programs and calls LaunchAndPass for each one. At no point is COM initialised on the thread, so a shell extension that is a COM object has nothing to run in. I mean to open a TComApartment once, just before the launch loop, and keep it for the whole loop. Then every launch, including one that fails, runs inside a single apartment, and the apartment is left when the scope unwinds, exceptions included. The early WindowPass branch never reaches it, so a run with nothing to launch does not open this apartment.

MainBlock also has to create the new VirtualDesktops manager next to CompiledMasks and release it first in ReleaseRules, so its COM object is released before the rules go. The test setup's RunRules needs the same order. Tests should pin down the count of COM initialisations per run (none for a plain run, one for any launch), depth 1 during each launch, and balanced releases even when a pass fails.